The device editor can create sets, add and remove ports, and set comments, but it cannot rename a set, give a unit a new address, or delete a set. Users must edit the configuration file by hand to do these, and hand edits are easy to get wrong. Those three operations are wanted in the editor. Each should refuse bad requests and leave a valid saved document. A rename must also survive a merge with another instance that saved first: the other instance's new set and members should be kept, and nothing should be dropped.

The operations test walks a list of editor steps. Each step states whether the call should succeed, and after each one the test saves and checks that the document still reads as valid. The list covers creating a set, adding and removing ports, and removing a port that is not serial. After the list, the test sets a comment on "day 'one'". A second instance opened on the same directory then creates "night", and that instance saves first when it is released. The main instance saves afterwards, and the test checks that both sets are present and the comment survived. Nothing in the test renames a set, moves a unit, or deletes a set, because the editor has no such operations yet.

I am adding those three operations to the editor, and this test should pin down how they behave. The set under test is named "day 'one'", with quotes in it, so renaming it to "day one" also checks that quoted names are found and replaced correctly. Renaming a set onto its own name should fail rather than report a change that did nothing. Moving unit U2x0 to {3, 0} should succeed. Moving a unit onto {1, 0}, which is already listed, should fail. Device 65535 should be refused, probably because it is reserved or outside the valid range. Deleting a set that is not there should fail. Since every step is followed by a save and a validity check, none of these calls can leave a broken file behind.

The harder case is the merge. The main instance sets the comment on "day one", makes it the active set, and renames it to "day 1". Meanwhile the other instance, which saves first, creates "night" and adds unit {1, 0} as a member of "day one" under its old name. When the main instance saves, the rename has to carry the new member over to "day 1", move the active-set reference as well, and keep "night". I will check the last save report from the configuration file and expect its dropped list to be empty, so that a member lost in the merge fails the test instead of disappearing without notice. That check is why the configuration file header is needed.

To keep the post-merge check short and clear, I compare the name, the comment, the member list and the active set in a single tuple comparison. A failure then shows all four values at once. The expected members are just U1x0, which confirms the member added under the old name now sits under the new one.

Renaming a unit also changes later assertions. The unit that lost its port is now at {3, 0} instead of {2, 0}, so the test reads it back from there and still expects its port list to be empty. Unit {1, 0} keeps its texts and its one port.

Finally, the test deletes "day 1" and checks that the name no longer appears anywhere in the tree. That catches a delete that removes the set but leaves a dangling reference, such as the active set.